The `check` command should report an installation whose paths cannot be resolved as one of its problems: print what is wrong and exit with status 1. It should not depend on the caller to resolve the installation first. The command should also carry its own one-line summary and full help text, accept only `--repair`, and reject any other argument. Some messages still hard-code the level limit 35. They should take it from the single level-count definition so they cannot drift from what the program actually reads.

Right now `runCheck` is a free function. It receives an already resolved `Installation`, a path-file path, two streams, a repair flag and the wait time. It ignores `err` through `Q_UNUSED`. It runs `repairLeftovers` when asked, then builds a `Report` and walks through the individual checks. Because the installation arrives resolved, whoever calls it has to resolve the paths first. If that fails, the failure happens outside check and is never reported as one of check's problems. That is backwards for a diagnostic command: an installation whose paths do not resolve is exactly what someone runs check to find out about.

I want check to follow the same command shape as the other CLI commands, which is why the header include becomes `admin/cli/commands.h`. That means a `summary()`, a `help()`, a `parse()` that turns the option list into an `Options` value, and a `run()` that receives the options plus a `CommandRun` with the program folder, streams and wait time. `run` resolves the installation itself through `resolveInstallationPaths`. If that fails, it writes `installationProblem(...)` to `out` and returns `ExitProblems`, so an unresolved installation counts as a found problem and not as a usage error. This only holds if `ExitProblems` is the status 1 that the help text promises, which I still need to confirm. I could keep the free function and add a wrapper, but then help text and option handling would live far from the code they describe. Keeping them together is the point of the change.

`parse` accepts `--repair` and sends anything else to `refuseArgument`, so a typo such as `--repiar` is refused instead of silently running without repair. The path file no longer arrives as an argument. It is derived as `QDir::cleanPath` of the program folder plus `/../パスデータ.txt`. I need to check that this matches how the caller built the path before, or the path-file check would inspect a different file. The help text also has to describe everything check examines, including the leftover `成績累積データtemp.jnl`/`.dat` journal and copy, and what `--repair` does before the normal checks.

Separately, two messages hard-code 35: the truncated-criteria warning and the "level out of range" result message. The result check compares against `ResultRecord::kLevels`, and the criteria loop stops at `PassCriteriaTable::kSlots`. I'll move these to the shared `kLastSlotLevel` and `kLevelSlots` and put `kLastSlotLevel` into both messages through `.arg`, so the text and the bound come from one definition. The truncation message uses `%1` twice; one `.arg` call fills both occurrences, which is what I want. I need to confirm that `kLevelSlots` equals the old `kSlots` and that `kLastSlotLevel` equals the old `kLevels`. Otherwise the loop's upper bound or the range check shifts by one. The loop still starts at level 1 and uses strict `<` against the slot count.

Other parts need attention too. The dispatcher that called `runCheck` must switch to the command type. The old declaration in `admincli.h` has to go, and the `err` stream is no longer part of the interface. The bangou message still hard-codes 5000 against `ResultRecord::kMaxBangou`; that stays as it is for now.

For tests, I want to pin down four things. A program folder whose installation cannot be resolved gives the installation problem on `out` and exit status 1. `--repair` is accepted and an unknown option is refused. A result record with level `kLastSlotLevel + 1` is reported, and the message names the real limit. A criteria file with too many lines gives the truncation warning with the same number in both places.